The library model has grown into a catch-all. Besides holding the items and groups read from disk and the recording in progress, it also keeps the sidebar filter and its persistence in user defaults, the selected recording, the pending group-name request, the application's one alert slot, and the queue of file imports on a worker thread. Each concern is hard to test or reuse without the others. Split the model so it holds only library contents and changes to them. Navigation state, alerts and imports should each stand on their own. Nothing the user sees should change.

Today LibraryModel mixes several jobs. It owns m_filter and persists it under a user-defaults key, restoring it in the constructor and falling back to all() when the stored group no longer exists. It also owns m_selection, m_alert, m_groupEditor and the whole import machinery: ImportBatch, m_importBatches, m_importRunning and a BackgroundWork declared last so it joins the worker before the other members go. On top of that, groupForNewItems, recordingDestination and chooseDestination read the filter to decide where new recordings go. Anything that wants only the contents has to pull in UserDefaults, GroupEditor and background work as well.

I'll pull these apart along the lines the code already draws. Where the user is in the library (filter, selection, group editor, destination choice, deselecting hidden items) goes into a LibraryNavigation that sits over the model and takes the defaults pointer. The alert slot becomes a shared AlertCentre that the model takes by reference and must outlive the model, so raise() still reports failures but into that shared slot. Imports move to an ImportQueue that holds the model, the navigation and the alerts. It reads groupForNewItems from the navigation when a batch is queued, as the model did from its own filter before.

One alternative would be to keep the filter on the model and only move the persistence out. I reject it, because groupForNewItems would stay entangled with contents and the import queue would still need both. Another would be to leave the alert with the model. But the import queue raises alerts too, and there is only one slot, so it has to be shared.

This changes some of the model's API. beginRecording can no longer look at the filter, so it takes the destination group explicitly; the caller, probably the recorder via the navigation's recordingDestination, passes it. reloadItems becomes public, because the import queue now adds items through the store and has to ask the model to re-read. setItems is documented more generally as showing given items with the same signals as a re-read. The two constructors collapse into one with defaults for access and outside changes. Every construction site still needs a look to pass an AlertCentre and to build a navigation where it used the filter. The UserDefaults, group_editor and background_work includes leave the header.

Edge cases I have to watch: the filter restoration must still drop a stored group that no longer exists, and still write the value back on every setFilter. The navigation has to keep the selection on re-reads only while the item is still present and shown, now by listening to itemsChanged instead of living inside the model. An import queue destroyed mid-import must still join its worker before its members go, so the BackgroundWork stays last in that class. Read-only models still must not import; with importFiles gone from the model, whoever builds the queue should only do so for a writable library.

Tests need to pin down that the same behaviour holds across the split. The signal spy counts filter, selection and editor signals on the navigation, alerts on the AlertCentre, and items, groups and active recording on the model. The fixture builds the navigation anew with each model so stored-filter restoration is still exercised. Imports are waited on through the queue's importFinished and isImporting. New recordings should still land in the group shown, and not in one that has been deleted.